The C++ sources are not formatted the same way from file to file. In some places a short guard such as "if (...) return false;" or a one-line loop body sits on one line; in others it is split over two. Calls and signatures wrap at different widths, and one trailing comment has different spacing from its neighbours. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole tree brought to one consistent style, including the DAT directory reader, with no change in behaviour.

In the DAT reader, ParseDatRecords and ReadDatDirectory are a series of bounds checks, each ending in "return false". Today every one of them puts the condition on one line and the return on the next. The final call to ParseDatRecords is wrapped onto a second line even though it is short. Other parts of the project are inconsistent in the same way: two-line single-statement loops, tiny functions spread over three lines, a template header on its own line, and signatures wrapped early. The cause is formatting that was never applied with one shared set of rules. There is nothing wrong with the logic.

I would rather run the formatter over the whole tree with a single style than fix spacing by hand in the files I happen to notice. Hand edits would leave the inconsistency in files nobody opens, and the next person to run the tool would get a large diff mixed into real work. The style I want allows short if statements, short loops and short functions to stay on one line. It uses a wider column limit. It keeps "template <class T>" on the same line as a short declaration, and puts two spaces before trailing comments. Applied to the DAT reader, every guard except the digest comparison collapses to a single line and the ParseDatRecords call fits on one line.

The width limit still applies, and some constructs stay split. The digest comparison in ReadDatDirectory (sha.HexDigest().compare against directory) is already long. Adding "return false;" to it would go past the limit, so it keeps its separate return line. Elsewhere the formatter splits the Reader's Take loop onto two lines and moves the break point in the PutU16 call in the sound maker instead of joining it. None of this touches tokens, so the comparisons, the kDatRecordTail and bodyAreaSize bounds, and the CanInflateTo check read exactly as before.

Because only whitespace and line breaks move, the existing unit tests and the fuzz entry point should behave the same with no edits to their logic. The fuzzer source is reformatted in the same pass. What is worth pinning down is that the tree is a fixed point of the formatter: running it again should produce no changes. A check along those lines probably belongs in the build so the inconsistency does not creep back.